Registering and unregistering element kinds are written as two separate hand-kept lists, so they can quietly drift apart. When one side gains or loses a name and the other does not, a kind leaks or fails to unregister. Each layer should describe its kinds once, and both registration and removal should follow from that single description.

Today register_toolkit_kinds calls ElementRegistry::register_kind once per kind. unregister_toolkit_kinds walks a separate hard-coded list of the same eleven names. Nothing ties the two together, and the home screen layer probably repeats the same pattern. I want a table type, ElementKind, that pairs a name with a plain function-pointer maker, plus generic register_kinds and unregister_kinds in the registry's file that both walk one span. Using plain function pointers means the htable and vtable lambdas need explicit ElementPtr return types to convert, and it keeps the table constexpr. I am not adding one generic callback pair per layer, because that would keep the two lists.

Unregistering walks the rows in reverse, so teardown mirrors setup. Registration stops at the first taken name, with the earlier rows left registered, and the header comment should say so. The log include also moves from app/ to base/. A test should check that every toolkit kind is unregistered before an Application exists, registered while it lives, and gone after it is destroyed.